The generated content has no music for the first chapter. Right now the chapter after the prologue starts in silence: "Level1.ogg" is never packed the way the title, prelude and ambient tracks are. The story, the story book, the tattoo scroll and the hint window also fire sound events, such as opening the box, turning a page, taking the letter, finding a quest item, clicking a picture, a wrong click and the hint, and none of them are listed in Sounds.xml. These should play short existing cues at sensible volumes. A slow E minor piece should carry the player up to the manor.

At the moment this file builds each track procedurally. PreludeMusic lays pads and plucks into a Stereo buffer and passes it to Encode with 0.55f and 0.2f. AddSounds packs each result under the filename the game looks for. It then writes Sounds.xml from the Events table, where each entry has a name, a volume and an optional file. If the file is empty, the event name is used as the file. New story and book content is now coming in through its scripts, its book pages and its hint and bubble pictures. That content will trigger events and a chapter track that this file does not yet supply.

For the music I'll reuse the prelude's tools and not write new synthesis code. The piece lasts 16 seconds at one second per beat. It has four chords of four beats each. Every pad except the last runs on 1.2 seconds past its bar so the chords overlap. The last one stops at the end of the buffer, which is important because the pad can't be allowed to write past the final frame. Each chord gets a low pluck an octave under its root. A sixteen-step tune plays on top, where zero means a rest. The seeds are different for each pluck (400 plus the chord index, 500 plus the step) so the plucks don't all sound the same. Over the last Rate frames the left and right channels fade linearly, so the loop closes without a click. Indexing from Frames() - 1 - k means the fade touches only the tail, as long as the buffer is longer than one second. At 16 seconds that holds easily.

For the events, the new names map onto cues that are already packed: ButtonClick, ButtonOver and PanelShow. No new sounds are made for them. Volumes of 70 to 80 match the rest of the table. The names have to match exactly what the game and the scripts request. That includes the spellings "HintSkipSharged" and "ShitchToPuzzleMode". These look odd, but I'm keeping them as they are and not correcting them. "TurnPage" reuses the whoosh from PanelShow, which suits a page turning.

I considered generating a separate sound for each event. That would add code without giving much back, so I'm not doing it. I should still check that the story and book content asks for exactly these event names, and that the chapter loader really asks for "Level1.ogg" and not some other name.

For tests, Sounds.xml should have an entry for each new event whose text points to a packed .ogg file. Level1.ogg should be present and should decode to the expected length. The first-scene flow through the boat, the token and the puzzle should finish with Problems() empty, which means no missing-sound warnings show up once the story scripts play.